When a large insert inside a transaction shrinks the index page cache, each index keeps only its own share of pages. That hurts when indexes are used unevenly. An index filled in key order touches only a few recent pages, yet it keeps its full share of cold ones. A randomly keyed index loses hot pages and then has to write them and read them back over and over. The shrink should keep the most recently used pages across all indexes together. Pages it writes out must read back correctly, and memory for a large insert should stay bounded.

Today `ShrinkAppended` gives each slot its own share of `keep` and evicts within each slot by that slot's own LRU list. The lists are ordered only within a slot, so nothing tells me whether slot 0's oldest page is older or newer than slot 1's. Each slot's `Pages` vector is also kept sorted by offset. `Insert` does a `lower_bound` and a vector insert every time a page is loaded, and `MakeRoom` does another search and erase through `FindCached`. For large caches that means a search plus shifting about half the vector per page.

The cause of the bad eviction is the equal split. An index fed ascending keys only works near its rightmost leaves, so almost all of its cached pages are cold. A randomly keyed index reaches leaves all over the tree, so every page it holds is likely to be needed again soon. Splitting evenly keeps the wrong pages. Instead, I will give every page a global recency stamp. A single `fetches_` counter on the file is stamped into a new `TPage::Used` on insert and on every cache hit. The shrink can then compare pages across slots and drop the globally oldest eligible ones. Merging the per-slot lists into one global list would also work, but it would disturb `MakeRoom`, which still needs to recycle within a slot. A stamp leaves the per-slot lists as they are.

Since the shrink now removes arbitrary pages from several slots, the sorted vector becomes a liability. I will make `Pages` unordered, with each page recording its `Place`. A new `TakeOut` unlinks the page, removes it from `ByOffset`, and moves the last page into the freed place, all in constant time. `MakeRoom` uses it. The duplicate check in `FetchPage` switches from `FindCached` to `ByOffset.Find`, and `FindCached` and `kNotCached` go away. The header comment promises that evicted dirty pages are written in file order, so the shrink probably has to sort its victims by offset before writing, now that the vector no longer gives that order for free.

The eligibility rules stay as documented. Clean pages can go. Changed pages at `from` and beyond are written out as they go. Pinned pages, and changed pages before `from`, stay. Pages the transaction wrote out beyond the committed end are its own until the commit's header is written, so reading them back need not fill the shared cache with a second copy. I will remember where that region starts in `ownFrom_`. With evictions now cheaper and better targeted, `PageBudget` can drop from eight to five times `HeldChangesBudget`, and the comment in `SpillAppended` should explain both the cross-index choice and the new factor.

The test uses a primary index with ascending four-byte keys and a secondary with random letters. It fills slot 0 first, then slot 1, so every slot-0 page is older than every slot-1 page. Shrinking to exactly slot 1's count must keep all of slot 1's pages and leave slot 0 with none. That result pins down the global ordering, and under the old per-slot split it would not hold.

The test then runs several rounds of inserts into both trees, each followed by a shrink to a quarter of the original total. It checks that the total cached stays within that bound plus a small slack for pages that cannot go. Finally it verifies both trees structurally and looks up every modelled key. That confirms pages written out and fetched back through the new path carry the right contents.